Previews look wrong on high-DPI displays. Today the only stretch helper fits a bitmap inside a box at one device pixel per logical pixel, so on a scaled surface (for example 1.25 or 1.5 device pixels per logical pixel) the image is upscaled blurrily or misaligned. We need to stretch an image to an exact device-pixel size. We also need to convert logical rectangles to device pixels so that adjacent tiles meet with no gaps or overlaps at any scale factor.

StretchToFit computes a FitInside size, returns null if either dimension is zero, and otherwise creates a Bgrx32 bitmap and calls StretchHalftone over the whole source into the whole target. That body is the general operation "stretch the whole source to width × height", and it is tied to the fitted size. I will pull it out as StretchWhole so callers can pass a device-pixel size directly, and StretchToFit becomes a one-line call to it. I am tightening the guard from "== 0" to "<= 0" because StretchWhole takes arbitrary caller sizes, and a negative width must not reach Bitmap::Create. The StretchHalftone result stays discarded, as it is now.

For positioning, I won't scale x/y/width/height separately and round each one. That lets the rounded right edge of one rectangle differ from the rounded left edge of its neighbour, which leaves one-pixel seams or overlaps. Instead, DeviceRect maps each edge on its own with floor(origin + ratio·e + 0.5) and takes width and height as differences. Shared logical edges then always map to the same device edge, and this matches how Qt's raster painter rounds filled rectangle edges. It needs <cmath>. Tests should cover: adjacent rectangles at fractional ratios tiling with no gap; halves rounding up, including at negative coordinates where floor differs from truncation; fractional origins; ratio 1 being the identity; and StretchWhole returning null for zero or negative sizes.